Trace plotting keeps each channel's points in its own separately grown arrays. A plot's series are appended to second by second as pages are read, so every channel's X and Y vectors keep reallocating. Over long ranges with many channels this wastes memory and time. The points should instead live in one block that the plot owns, with series exposing read-only views and copies of a plot staying cheap.

Today each TTraceSeries holds a TPoints, which probably owns growable X and Y vectors. The drawing code, AddSecondPoints, works one record second at a time and computes a value for every channel that `skip` does not name. It then writes those points into plot.Series[i].Points, so storage grows piece by piece. The point count per channel is known ahead of time from the stride N and the number of seconds. That makes one up-front allocation possible. I'll hold the points as spans into a single block, kept alive by a std::shared_ptr<const void> Storage on TTracePlot. Copies of the plot then share that block, and the spans stay valid as long as any copy lives.

I won't keep TPoints and reserve its vectors. That would still mean one allocation per channel per axis, and copying the plot would still copy every point. The new TTracePoints keeps Size() and spans X and Y, so most callers keep compiling. The tests need only a type rename. Any other code that mutates or moves TPoints out of a series probably needs a look. Writes go through a sink whose Room() needs N above 0 as well as space under Capacity, so a channel with N of 0 gets no points. Tests should pin the point counts and the exact X and Y values, as in the 60 × 4 float and the thirty-second-segment cases.